When the daemon cannot write its pid file, the error names only the path it actually tried. If the user's requested pid file name had no existing folder and the default location was used instead, the message never mentions the requested name. Users then cannot see why their setting was ignored. The error should say which name was given and that its folder does not exist.

Today `WritePidFile` creates the folder of `FPIDFilename` if needed and builds its `std::system_error` from "Cannot write the pid file ", the path and a reason. When the path the user asked for (kept in `FPidFileAsked`) was swapped for the default because its folder was missing, the message shows only the default path. The user sees a failure at a place they never named and cannot link it to their setting. I compute an extra fragment once, before the lambda, and capture it by value. The fragment names the requested file and says it has no existing folder. It goes between the path and `why`, so every failure message built by that lambda gets it.

I add the fragment only when `FPidFileAsked` is non-empty and its absolute form, via `MakeAbsolute`, differs from `FPIDFilename`. Comparing absolute forms means a relative name that resolves to the same path adds nothing. When no name was given, the message stays exactly as it is today. I still need to check that the code choosing the pid file sets `FPidFileAsked` only from the user's input. A test should check both cases: a requested name in a missing folder where the default also cannot be written, so the message names both paths, and a requested name that resolves to the path actually used, where the message has no extra text.